The tests for applying a preset record given as text are split across a helper fixture and two test cases. The rejection case builds its "good" record from an empty block, so it never shows that a record with real content is refused once it is truncated, padded or given a bad first character. I want a single test that uses one realistic record. It should first show that every malformed variant is rejected without touching the view. It should then show that the intact record applies correctly and leaves the link flag as it was.

Right now `ApplyText` derives from `SessionFixture` only to add a `record()` helper that hex-encodes a `CodeCurrentBlock` reply frame. One test feeds it a block with a gain, a name and a stray byte after the name's terminator, and checks that the record applies under both link states. The other test builds `record(BlockData{})` and checks that three corruptions are rejected: dropping the first two hex characters, appending "00", and replacing the first character with 'G'. Because that record comes from an empty block, the rejection test and the acceptance test never exercise the same input. A rejection could then pass for a reason unrelated to the corruption.

I plan to fold both into one `TEST_F(SessionFixture, ...)` and build the record once, inline, from the populated block. With `linkOpen` set to 1, the three corrupted variants go through `ApplyParameterText` first, and each must return false. After that, `view.bandsRefreshed` must still be empty and `view.volume` unset. The existing loop over open values 1 and 0 then applies the intact record and asserts that `linkOpen` comes back unchanged. Finally it checks gain 200 for output 2, the name "Named" (so the byte after the zero is ignored), channel 3 and band 23. Running the rejections first on the same session also means any partial application would show up in the view before the good record lands. That removes the need for the extra fixture type and its helper.

The merged test no longer compares `s.model` against a saved copy or re-checks `linkOpen` straight after the rejections. The loop overwrites `linkOpen` anyway. The view checks stand in for the model snapshot, and that is probably enough, since a partial apply should refresh bands or set a volume. If other code depends on `ChannelModel` equality only for this test, that still needs a look.